The converter accepts vertices whose scaled positions overflow the kit's float range, which yields a broken model file. It also only warns about degenerate faces even when `--strict` is given. Conversion should fail with a clear error in both cases, so that bad output is never written silently.

In buildObject each vertex position is checked for finiteness before toFile converts it to the stored form. Scaling can push a finite source coordinate past what the kit's float can hold, so the stored value may be infinite even though the check passed. I'll convert first, run finite on the stored x, y and z, and fail with an error that names the mesh and vertex index and suggests a smaller --scale. That check belongs right before the vertex is recorded. The push_back still calls toFile again; reusing stored there would be tidier.

Degenerate faces are counted in dropped and reported only as a warning. When options.strict is set and dropped is positive, I'll return an error carrying the count and stop, rather than warning. The test should run --strict on the OBJ with one degenerate face and expect exit code 1, the "1 degenerate faces" message, and no output file.